The pixel image type lives under the GDI layer, yet the PNG view, the terminal cell renderer, the display interface and the snapshot writer all depend on it even though none of them draw through GDI. The image should become a core host type, so these views stop reaching into GDI.

Right now the PNG encoder and decoder, `Display::Present`, `CellGrid::DrawImage`, the snapshot writer and several tests all take a `gdi::Image` and include its GDI header. The type itself is only a width, a height and a vector of COLORREF pixels with `At(x, y)`. Nothing in it needs GDI. So I am moving it to `host/core/image.h` as `host::Image`, next to the core display header. I prefer a real move over a `using` alias left in the gdi namespace. An alias would keep the misleading dependency alive and let new code keep spelling it the old way.

Every user has to follow: the PNG header and source, the display default, the cells code, the Win32 panel struct, the main snapshot lambda, the run-printing tool, and the tests. That includes this PNG view test, where `Sample()` and the refusal cases now build `host::Image`. Behaviour must not change. The tests should still show that an empty image, a zoom of 0, an image one pixel past `kMaxPngSide / 4` wide at zoom 4, and an image whose pixel count doesn't match its size are all refused. Any leftover `gdi::Image` references elsewhere still need a look.